The GDI metafile context is hard to read and maintain. Its blit routine is one long function that places the destination, validates the source and picks the drawing path for each raster operation all at once. Raw numbers such as 0x00CC0020 and world-transform mode codes 1–4 are scattered through the code and its comments. The text side has the same trouble. I want the blit and text code split into readable pieces, with the magic numbers replaced by named GDI constants. Rendering should stay exactly the same, so that later fixes to raster operations and text alignment are easier and less risky.

Today TGdiContext::Blit does everything inline. It normalizes the source rectangle, bails out on an empty or null image, pulls the ternary table out of bits 16–23 of RasterOp and skips DstCopy (0xAA) or source-using ops without an image. It computes the destination quad and bounding box, rounding on straight transforms. Then it builds the source-to-output transform and the visible part of the source before dispatching. The header still defaults RasterOp to the literal 0x00CC0020 and documents ModifyWorldTransform's modes as bare integers. Meanwhile the shared Gdi namespace is gaining SrcCopy, MaskedSrcCopy, the Mwt* modes, GmAdvanced and the small-text option bits, so the header should use those names.

I'm splitting the blit along its natural seams. PlaceBlit fills a TBlitPlace with the quad, box, SourceToOutput, visible Part and the halftone Smooth flag, and returns false when the box covers nothing. BlitFill handles the table values that fill with the brush, black or white. BlitRasterOp handles everything else through the existing CombineRop. TBlitPlace has to be declared in a public section because free helpers in gdiblit.cpp, such as DrawSource, take it by reference. Its definition can stay in the .cpp file. I could keep one function with more comments instead, but the placement logic is what every path shares, and separating it makes the early-out conditions explicit. For text I'm adding TextOrigin, which places the run by alignment and updates the current position under TA_UPDATECP, and OpenTextRectangle for the opaque or clipped rectangle. TextOrigin takes a QFontMetricsF, hence the new include.

The edge cases to preserve are these. A box under one pixel in both dimensions draws nothing. A source with zero width or height is rejected. A source-using op with no bitmap is skipped. PlaceBlit must return true without a source, so pattern fills still work. Tests should render the existing metafile samples and compare them pixel for pixel. They should also cover SrcCopy, PatCopy, Blackness/Whiteness, a masked blit and TA_UPDATECP text.